The dialogs need a flat, owner-drawn icon button (icon beside or above the caption, hover border, pressed look, tooltip), and the picture view needs mouse-drag panning and zoom. The window framework can't support either yet. A control never receives the owner-draw messages that describe how to draw it. There is no hook for a control to adjust itself when it is attached to a dialog item. Focus-loss, capture-change and edit-change notifications can't be mapped. Several common window helpers and default mouse handlers are also missing. The framework needs to supply these MFC-style pieces so such controls and views work.

Today `CWnd::WindowProc` handles WM_COMMAND and WM_NOTIFY through `OnCommand` and `OnNotify`. Every other message goes to `FindMessageEntry`, and anything unmatched falls to `DefWindowProc`. Windows sends WM_DRAWITEM and WM_MEASUREITEM to the parent, not to the button, so a `CButton`-derived icon button has no way to draw itself. Whatever the dialog does with those messages, the control never hears of them. `SubclassWindow` attaches the handle and swaps the window procedure straight away, so a control subclassed through `DDX_Control` gets no chance to set BS_OWNERDRAW or read its initial state first.

For drawing I'll follow the reflection model the class already imitates. A protected `ReflectChildNotify` on the parent works out which child a message concerns. For WM_DRAWITEM that is `hwndItem`. WM_MEASUREITEM carries no window handle, so I look the child up with `GetDlgItem` by `CtlID`. It then asks that child's virtual `OnChildNotify`, and the base version returns FALSE. I'd rather do this than have every dialog map WM_DRAWITEM and forward it by hand, because the control stays self-contained. In `WindowProc`, reflection runs before the message-map lookup. A control that handles its own drawing takes the message, and otherwise the parent's map and `DefWindowProc` still see it as before.

Several edge cases matter here. When `CtlType` is ODT_MENU the item is a menu, not a window, so those messages must not be reflected. I use `FromHandlePermanent` so only children that really have a C++ object get offered the message, and no temporary wrapper is created. A null handle just yields no object. I also exclude `pChild == this`, to guard against a window reflecting a message to itself.

`PreSubclassWindow` is an empty virtual that `SubclassWindow` calls after `Attach` and before the window procedure is replaced. At that point `m_hWnd` is valid but no messages are routed yet, which is the right moment for the button to change its style.

The button and the view also need more message entries. I need `ON_WM_KILLFOCUS`, where wParam is the window gaining focus, and `ON_WM_CAPTURECHANGED`, where lParam is the new capture owner. I also need `ON_CONTROL`, which matches WM_COMMAND with a given code over the id range id to id, probably in the same way menu commands are matched. `ON_EN_CHANGE` is built on `ON_CONTROL`. The existing mouse and cursor macros call members through `AFX_THIS`. To match them, `CWnd` gets protected `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp`, `OnSetCursor`, `OnKillFocus` and `OnCaptureChanged`, each of which calls `Default()`. `OnSetCursor` returns `Default()`'s result as a BOOL, so a derived handler can fall back to the base for normal behaviour. The view's new drag handlers hide these by name. I also add the small inline wrappers the button's painting needs: `GetFont` via WM_GETFONT, `RedrawWindow` with invalidate, update-now and erase as the default flags, and `IsWindowEnabled`.

Tests should pin down several behaviours. A subclassed child whose `OnChildNotify` returns TRUE supplies the parent's result for WM_DRAWITEM. WM_MEASUREITEM reaches the child found by its control id. ODT_MENU items and unmapped children fall through to the parent's message map. A child returning FALSE leaves the old routing unchanged. `PreSubclassWindow` runs with `m_hWnd` already set but before `AfxWndProc` is installed. The new macros decode the right parameters: the new focus window from wParam, the new capture window from lParam, and the notification code and id for `ON_EN_CHANGE`.